The application remembers the default printer's settings once, on first use, and there is no way to replace them later. When the user picks a different printer or changes options in the print dialog, those choices cannot be kept, so later printing falls back to the old default. We want the chosen settings to persist for the rest of the session. The previous handles should be released so they do not leak.

Right now `CApp::GetPrinterDeviceDefaults` calls `PrintDlgW` with `PD_RETURNDEFAULT` on first use. That call shows no UI and fails when no printer is installed. The result is cached in `m_devMode` and `m_devNames`. Nothing else writes those members, so whatever the print dialog returns later has nowhere to go.

I'll add `SetPrinterDeviceDefaults`, which takes ownership of a new pair of handles and frees the old ones with `GlobalFree`. It only frees a handle when it differs from the incoming one, because the print dialog commonly hands back the same `HGLOBAL` it was given, and freeing that would leave a dangling cache. The lazy fetch then routes through this setter too, so there is a single place that assigns the members. I'm also moving the raw common-dialog call behind the `Printer().GetDefaults` wrapper in "fw/Printer.h". That drops the `commdlg.h` include here and probably makes the no-printer path easier to fake in tests. I still need to check that the wrapper really fails when no printer exists, as the old call did.

Tests should pin down that setting a new pair frees the old handles, that setting the same handles again frees nothing, and that a failed default fetch leaves the getter returning false.